Each Lorin6 configuration cell (zone, group, Touch Memory, alarm memory, tactic, device) writes its stored parameters in one routine and reads them back in another. Every parameter number, kind and order therefore appears twice, and the two routines can drift apart silently. I want each cell's stored layout described once, with saving and loading both following that single description. Files already on disk must read exactly as they do today, including the multiplexer fields stored under repeated numbers, optional strings, short blocks and the alarm-memory text. A failed load must still leave the cell untouched.

Today every Lorin6 cell's SaveParams pushes TCfgPar values one by one: CreateWord, CreateByte, CreateStr, CreateInt or CreateBin, each with its number. The matching LoadParams pulls the same numbers back through local helpers: TakeWord, TakeByte, OptionalStr and SecondWord. It reads every required parameter into locals first, then calls the base LoadParams, and only then assigns the members. That order matters. A missing or mistyped parameter throws before any field has changed. The weakness is duplication: numbers like 500 + 3 * I in the tactic or 608 + 2 * K in the device are computed in two places. A change to one routine and not the other yields files that save but do not load.

I plan to give each class a private static StoredFields() that returns a constexpr table of rows in save order. Both routines then reduce to three steps. SaveParams calls SaveFields. LoadParams calls ReadFields into a vector of TParValue, then the base LoadParams, then AssignFields. This keeps the read-everything-then-commit shape for free. The header gets the partable.h include and a private StoredFields declaration in each class. The four anonymous helpers become unused and go away. I considered keeping the helpers and only tidying the call sites, but that still leaves each number written twice. A table describes each parameter once.

Plain members use Member rows. Nested ones, such as FRele[0].Mode and FRetrans[0], use Ref rows with a lambda returning a reference, since a member pointer cannot name an array element. Data that needs encoding uses Computed rows with a getter producing a QByteArray and a setter consuming one. This covers the Touch Memory keys packed at TLorin6TMKey::StoredSize each and the CP1251 alarm-memory text. The tactic's and device's computed numbers become literal rows: 500 to 507, and 608, 610, 612, 614 for the pairs.

Several edge cases have to survive the move. For the TM block, the old code pre-filled a buffer from the current keys and let ReadBin copy a stored block over it, never past it. A shorter block therefore left the tail as it was. ReadFields receives *this, probably so it can seed a Block value from the getter the same way. I need to confirm it does, and that FTMLock behaves alike. For alarm memory, the old loader threw ERangeError above 65535 bytes and treated a null data pointer as size 0. The Text kind must keep both behaviours, because the new setter only sees a QByteArray. The parsing itself carries over unchanged: stop at the first NUL, split on CR, LF or CR LF, and keep a last line that has no end.

On the device, WordPair has to store the low 16 bits under the row's number and the high 16 bits under the next number. It must rebuild the value the way MakeRetransPair did. OptionalStr must give an empty string when the parameter is missing or has another type. LaterWord must take the second parameter carrying 604 or 607, and give 0 when there is none or it is not a word. The first occurrence still feeds FNetNumber and FAddress2, because those rows come earlier and the required Word kind presumably takes the first match. The trailing 604 and 607 rows keep the save order that existing base files rely on.

Tests should pin down several things for each class. Saving must produce the same parameter numbers, kinds and order as before. A save/load round trip must give equal fields. A missing required parameter must throw and leave every field unchanged. Further cases: a short 300 or 301 block keeps the tail, alarm text with mixed line endings and no final newline loads correctly, an oversized text block raises the range error, and device lists with and without the second 604/607 load as expected.